Extracting a large worksheet today means the sheet's whole text is held in memory and parsing starts only after everything is inflated. The work should stream instead, in bounded blocks of rows spread over worker threads. Memory use should stay bounded, parsing should overlap inflation, and the output must be unchanged.

Today `extractSheet` takes a count of row blocks. That count means the whole sheet text is in hand before it is cut into that many pieces. For a big sheet, that holds all of it at once and leaves the workers idle while it inflates. I want the caller to give a number of worker threads and a size per block in bytes instead. The block size gets a default of 4 MiB: big enough that each job's overhead does not show, small enough that parsing starts early. `renderSheet` keeps its block-count form for the in-memory path. I add `<cstddef>` to the header for `std::size_t`.

The rendered text must not depend on the thread count or the block size. The test should take one thread with `SIZE_MAX` as the reference. It should then compare thread counts 1, 2, 3, 8 and 64 against block sizes of 1 byte, 700 bytes, 64 KiB and the default, and also run `renderSheet` over several block counts. One edge case is that the dimension sits in the first block's header, so the width comes from there. Another is that a block may end at the end of the text without ending at a row end, so the row-block test should allow that.